When an IR image object is exported to the word processor, its frame is painted into the picture's last two pixel columns and rows. A picture pixel can only lie beside the lines where the page draws the frame, never centred on them, so the exported outline ends up thinner, shifted and coloured differently from the page. A solid frame should instead reach the document as a real rectangle on the object's edges, with the pen's width and colour, and be drawn only once. A dashed frame may stay in the picture. Without a pen, no frame should appear.

Today the Word export of a CDrawIR sends a single picture, placed at the object's upper left with the border flag off. The picture is Pixels(4199, 1.0) + 1 by Pixels(2400, 1.0) + 1. The current test only checks that, when penOn is set, the frame's right and lower lines show up as dark pixels in the picture's last two columns and rows. So the frame is part of the bitmap. That is the cause of the problem. The page draws the frame as a pen centred on the rectangle's edges, n pixels wide (n × 0.75 pt). A bitmap pixel can only sit on one side of that line, and the pen's real weight and colour are lost once the frame becomes bitmap pixels.

I'll give the exporter a way to receive a rectangle with position, size, line weight and colour, and have ExportToWord send the solid frame through it. The picture will then leave the frame out. The obvious alternative is to enlarge the bitmap and keep painting the frame into it. That still can't centre a line on the edge, and the document would still hold pixels instead of a line it can scale. For a dashed pen I'm keeping the current behaviour. A rectangle call that carries only a weight and a colour can't express the dash pattern, so that frame stays in the picture's last two pixels.

The test has to pin down three cases. With a solid pen of width 2 and colour RGB(200, 0, 0), exactly one frame must arrive as {1000, -1000, 4199, 2400, 1.5, colour}, and the picture must not be inked along its last two columns and rows. With a dashed pen, no frame call may happen and those edges must be inked. With penOn at 0, no frame call may happen at all. I'll set penOn and pen explicitly instead of relying on the fixture's default, because the old test silently skipped its checks when the pen was off. To count ink I'll use gray below 200. The red frame falls well under that, while a blank picture edge should not. I'll call an edge framed when more than a quarter of its pixels are inked, so a few coloured image pixels at the border don't fake a frame.

The test exporter in this file needs the new override, and it will record the colour as a float so the whole record compares as one array. The map exporter in another test gets the same override. That suggests the 3D map's outline will move to a rectangle too. I'll confirm that the remaining exporters implement or inherit the new call sensibly.

Alongside this, the fixtures stop reaching into CDrawIR's members. Raw writes to m_analyses become AddAnalysis, ClearAnalyses, Analyses() and ModifyAnalysis. ModifyAnalysis is used to set labelMode and colour on the first analysis. The writes to m_fLimits[4] and [5] become SetDisplayRange(high, low), and the reads become DisplayHigh/DisplayLow and HistogramHigh/HistogramLow. This keeps derived state behind the class's own setters. I need to check that SetDisplayRange takes high first, matching the old [4] = high and [5] = low, because the corner-number test relies on that order.

One edge I'll watch is the frame's top-left. The rectangle's top is -1000, the document coordinate of the position's upper edge, not its lower bound. The weight must come from the pen width, not a fixed 0.75, or the 1.5 check will fail.